Whirlfold ignores any picture files named on its command line, so it always starts with four empty pictures. It should load up to four files given at start-up, in order, into pictures 1 to 4. It should also offer the usual help and version options.

Today main builds the QApplication, sets the version and icon, shows the MainWindow and enters the event loop. Nothing reads argv beyond what QApplication itself consumes. A user who drags files onto the program or starts it from a shell gets an empty window. The other picturecraft programs need the same start-up, so I give each main a QCommandLineParser with one positional "files" argument plus help and version options. I process it after QApplication has already stripped -platform and -style. I hand the positional arguments to the window rather than parsing argv by hand, so the parser gives --help and --version for free.

The window should be shown before openFilesAtStart runs, so any failure reports appear over a visible main window. The window's side takes the first four paths, loading each through the same path as the open buttons. A file that cannot be read is reported without stopping the rest, and extra arguments are ignored. A test should pin down that fewer than four files fill only the leading slots, that a fifth is dropped, and that a bad file leaves the others loaded.